Scene IDs are scattered as private copies across the vehicle code. Each file has its own kScene constants in an anonymous namespace, and the menu code uses bare numbers like 0, 10 and 11. These can drift apart from the scene values the city logic itself defines. I want every scene comparison and SetScene call to use the one shared set of scene names, so that a renumbered scene cannot quietly break a check.

In this file, UpdateRaceProgress compares g_CityLogic.m_nScene against the local constant kSceneIdle (0), and it and UpdateCriminalLevel pass the local constants kSceneRaceEnd (30) and kSceneArrest (60) to SetScene. Those values match the SCENE_IDLE, SCENE_RACE_END and SCENE_ARREST enumerators in the city logic header. The duplication is the problem. Nothing ties the local numbers to the enum, and other files hold their own copies of kSceneIdle, kSceneNewGame and the rest. Elsewhere the shop code passes SCENE_SHOP, which is not among the enumerators the header defines, so that call probably needs to become SCENE_SHOP_VISIT.

I'll drop the anonymous namespace here and use the enumerators directly, rather than pointing the local constants at the enum. Keeping per-file aliases would just keep the duplication alive. The scene enum moves into a shared header that the city logic header includes. This file probably already sees it through that include, but I should check. The values are unchanged, so behaviour stays the same: arrest still fires when the arrest timer passes 5 seconds, and race end still needs the route index past the route point count minus 5 while the scene is idle. The build itself is the main check. A test could confirm that the arrest and race-end paths set scenes 60 and 30.